The quitting tests read heavier than what they check. The message-box answerer and the downloads helper are declared in the class and defined far away. The answerer spells out one branch per answer. The stop-signal test sets each environment variable on its own line and wraps a one-line wait in a named lambda. The quit test also carries a second scenario after an early return. I want the file shorter and easier to read, with each test checking one thing. The question, the stop signals and the leftover-download checks must stay as strict as they are now.

Today `BoxAnswerer` is a struct whose constructor is defined out of line. It starts a 10 ms timer. On each tick it looks for an active modal `QMessageBox` and, the first time it finds one, records the text and whether No is the default. It then acts on the box with four branches: click Yes, click No, press Escape, or press Return. `downloads()` is declared to return `QList<QString>` and is defined further down. Both helpers are small enough to live inside the class body. Collapsing the Yes/No pair into one click, with the key chosen by whether the answer is "Escape", keeps the same four outcomes. Returning `QStringList` also matches what the callers compare against. The two server pointers can share one declaration.

In `quitAsksWhileTransfersRun`, the scoped block returns early when the user declines. After the block, the function checks that nothing was left in the download directory. It then builds a fresh `CMainFrame` and verifies that closing it asks nothing. That second part only ran in rows where quitting went ahead, so it was really a separate test hidden behind a data-dependent return. I'd rather the function test one thing. So the early return goes, and the empty-downloads comparison is guarded by `quits`. I'm dropping the "nothing running closes silently" case from here. I still need to check whether another test covers it, and if none does, it belongs in its own slot rather than trailing this one.

In `closingADownloadWindow`, the finished row currently waits on `doc->isComplete()` and then compares the status line. The unfinished row waits for "Received 3 bytes". The status text "Received 40000 bytes ... done" only appears once the transfer is done. So a single `QTRY_COMPARE` on the status line, with the expected text picked by `finished`, waits for the same condition. If dropping the explicit wait leaves `doc` used only where it was created, it needs a look for an unused-variable warning. I expect it is still used further down when the window is closed.

The stop-signal test points HOME and XDG_RUNTIME_DIR at the test directory. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at "config", "data" and "state" inside it. Two short loops express that grouping directly: one over the names that take the directory itself, one over name and subdirectory pairs. The variables and paths have to come out identical, or the child program could write into the real home and leave `m_ini` untouched. QT_QPA_PLATFORM stays on its own line. The `bothArrived` lambda becomes the inline condition of `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 30000 ms limit. The condition still requires two files, exactly one of them a ".part". Calling `downloads()` twice per poll is harmless, since the directory only grows until the signal is sent.

Comments get the same treatment: one line each where two said the same thing. Their meaning stays, including the note about the scripted server that sends "abc" and then holds. The companion test file gets a similar tidy-up, with unused includes and helpers dropped and loops tightened. The GIF bytes it produces must stay the same, including the seven-byte run that replaces the three-byte literal and the two zero `put16` calls.

What the tests must still pin down: the question's text and its default being No, and the frame staying visible and WindowPos staying unsaved when declined. `runningTransfers()` must still be 2 in both cases. No partial file may be left after a confirmed quit. Each stop signal must end the program as Exit does.